Each concentration calculator window, the molar mass one included, repeats the same save and load sequence: the shared records first, then its own. Each also keeps its own "controls made" flag. The shared order should live in one place so the windows cannot drift apart.

Today the molar mass window overrides SaveRecords and LoadRecords itself. The save path calls CConcentrationWnd::SaveRecords first and returns early when that reports a failure, then writes the formula, prefix and start/end symbols. The load path probably ends in a private LoadOwnRecords. The dilution, A/B dilution, molarity and converter windows repeat the same pattern, each with its own m_bCreated. I am moving the sequence into CConcentrationWnd. Its SaveRecords and LoadRecords handle the shared records, then call a pure virtual SaveOwnRecords (returning bool) and a virtual LoadOwnRecords. m_bCreated moves to the base as a protected member.

The other windows only supply SaveOwnRecords, ApplyOwnRecords and FollowLoadedRecords. Here I override LoadOwnRecords whole, because this window's load is probably not a plain apply-then-follow: it keeps m_strMassError and the database paths that named no database. The base's default order would not fit that. For this header, the SaveRecords/LoadRecords declarations go, the two protected overrides come in, and the private LoadOwnRecords and m_bCreated go. The .cpp bodies need matching changes. A round-trip test should check that a saved formula, prefix, start/end and unresolved database paths load back unchanged. It should also check that a missing record still makes load return 1.